The class name "Tesmarmath" is spelled out by hand in several places, and the shared class-name text holds the dotted "builtins.Tesmarmath" form, so it cannot be used for the module attribute. The bare name should be kept in one place so the spellings cannot drift apart.

Right now `module_body` adds the class to the module with a literal "Tesmarmath". The constructor's signature spells it the same way again. `texts::class_name` holds "builtins.Tesmarmath", which is the dotted name `PyType_FromSpec` wants, so neither place can use it. I'll make `class_name` the bare "Tesmarmath" and move the dotted form into its own `type_name` text for the `PyType_Spec`. Then `module_body` passes `texts::class_name` to `add`, and the signature in the type's file uses it too. Splitting the text is better than stripping the "builtins." prefix at each use, because the prefix exists only for the spec.

While I'm in this file, the abort helper is being renamed from `fail` to `panic` across the project. I'll update the `__all__` append failure in `add` to match. A test should check three things: the module exposes `Tesmarmath` and lists it in `__all__`, the type's `__name__` is still "Tesmarmath" with `__module__` "builtins", and the constructor's text signature still names Tesmarmath.